Creating and starting a data task copies the whole request more often than needed: once on its way into the task, again just to check that it has a URL, and again when the task starts. With large bodies or many headers that cost is wasted. Task creation should be cheaper, with the same behavior.

Today `check_url` calls `task.original_request()` only to test whether a request exists and has a URL. Since it then reads `request->url`, the accessor probably returns an optional copy of the stored request, taken under `task.m_`, so the full request (body and headers) is cloned for one check. `data_task` also passes `request` by value into `new_task` without moving it, which adds another copy. `SessionCore::start` has the same pattern, calling `original_request()` up to four times just to get the URL. I can take `task.m_` myself in `check_url` and test `original_` and its `url` in place. Adding another accessor would also work, but it would change a wider interface for one check. In `data_task` I move the request into `new_task`, since the parameter is not used again.

I hold the lock only for the read and set `fail_at_start` after releasing it, as before. A missing request and a request without a URL must both still fail with `ue::bad_url`. In `start` I copy only the URL, once and under `m_`, and reuse it for the invalidation, cancellation and unreachable errors. A test should confirm that a request without a URL still fails at start with `bad_url`, and that a valid request's errors still carry its URL.